When an AI request to the local model runs out of time, the error reads "Connection failed: …", exactly as if nothing were listening. A slow model then looks like a missing one. A time-out, whether it happens before the answer starts, partway through it, or at once because the time-out is zero, should name the time the request was given and never say "Connection failed".

At present, `ai_proxy` and `ai_proxy_stream` fail straight away on a zero time-out with a fixed `kTimedOutAtOnce` string that copies curl's "Connection failed: Operation timed out after 0 milliseconds". In the HTTP layer, `Transfer::outcome` puts "Connection failed: " in front of every error that arrives before the head, timeouts included. An error after the head gets curl's bare description. The net layer is going to gain a `timed_out_text(timeout_ms, head_done)` helper, and `outcome` will use it for `CURLE_OPERATION_TIMEDOUT`. So the zero-time-out shortcut here has to produce the same wording and stop keeping its own constant. I'll call `net::timed_out_text(0, false)`: no head ever arrives and nothing is sent, which is why it is the "waiting for the answer" form. I'll drop the old constant so the two texts can't drift apart.

Tests should pin the exact "Timed out after 0 ms waiting for the answer" for both the plain and the streamed zero-time-out paths, and check that the server sees no requests. A stall before the head should start with "Timed out after 500 ms waiting for the answer", and a stall after it with "Timed out after 1500 ms reading the answer". A connection dropped before the head must still say "Connection failed".